Reading the patch version blocks the whole program while the patch runs. The patch can take up to the output time limit to write its definitions file or switch list, and until then the window does not respond: it cannot repaint or react, even though its controls are already disabled. I want version detection to run without stalling the event loop, and the caller to learn when it has finished, so that later steps run only after the result is known. Messages, cached versions, fallback definitions and the final version text must stay as they are now.

At the moment `PatchStarter::runForOutput` starts a `QProcess` and then loops on `waitMs` until the process leaves the starting state, until the help screen appears and Escape has been sent, and until the process ends or the deadline passes. After that it waits for the output file with `waitForFile`. `PatchVersionDetection` calls this in three places: the normal definitions run, the English-language definitions run through `writeVersionBatch`, and the switch-list or `-h` run in `detectFromOutput`. Each call is synchronous. `findDefinitions` returns a bool, and `getPatchVersion` chains `getXMLData`, `detectVersion`, `finish` and the display update on the stack. Because of that, the UI thread is held for as long as the patch runs.

The waiting itself has to leave the call stack. The other side of this work makes `runForOutput` return a task object that the caller starts, and that task reports `finished`, or returns nullptr when no command can be resolved. My part is to turn the detection into a `QObject` that goes on from that signal. I will add a small helper, `runPatch`, which takes a continuation. It creates the task with `this` as parent, connects `finished` so that the task is deleted later and the continuation is called, and then starts it. If there is no task, it calls the continuation at once. The old code ignored the bool that `runForOutput` returned, so going on regardless keeps the current behaviour.

I could keep a blocking call and spin a local event loop inside it. That would only hide the problem, because it re-enters. So I will split the code at each wait instead. `findDefinitions` now decides whether a run is needed: not when the exe is missing, when its size is at or below `WritesDefinitions`, or when the file exists and the cached size matches. If a run is needed, it sets the English environment when `engInfo` is on and runs the patch. The folding of `writeVersionBatch` and `generateDefinitions` into this one path is deliberate. The rest moves into `useDefinitions`, which emits `definitionsFound(true/false)` where the old code returned. `detectFromOutput` builds the run the same way and hands the parsing to `readOutput`.

The main edge case is that every path must emit `versionDetected` exactly once, or the caller hangs or finishes twice. The cached-version early return in `detectFromOutput` now emits. The continuation emits after `readOutput` even when that function returns early because the output is missing or too short. I will rewrite `detectVersion` so that its branches meet at one emit. With `NoPatch`, nothing happens. With `versionGet` off, the text becomes `DetectionOff`. With a known id or no exe, `hideOldStyleSwitches` runs. The path that needs output returns early, and `detectFromOutput` emits later.

Outside this file, `getPatchVersion` creates the detection on the heap. It wires `definitionsFound` to `getXMLData`/`detectVersion`, or clears the switches and emits `versionDetected` itself. It wires `versionDetected` to `finish`, `deleteLater`, the display update, the error report and a new `done` callback. Its lambdas capture `state`, `prompts` and `view` by reference, so I still need to check that these outlive a run. Every caller of `getPatchVersion` also needs a look, both to pass `done` and to move whatever used to follow the call into it. The process tests need a helper that starts the task and waits on `finished` with `QSignalSpy`.

Tests should pin down the following. `findDefinitions` emits `definitionsFound` once, with true when the patch writes the file or a fallback exists, and with false otherwise. `detectVersion` emits `versionDetected` exactly once on each path, including `NoPatch`, detection off and the cached version. A patch whose command cannot be resolved still completes. The English route still passes the LANG and LANGUAGE entries.